The start window teaches two lessons today: best glide over the ground, and whether a landing field can be reached. F6 switches between them. A third lesson is missing, "Sollfahrt" (speed to fly, after MacCready). In it, the learner enters the climb expected in the next thermal and says whether that thermal drifts with the wind. The locked bar then stands at the speed that gives the best average, and the readout states that speed. The climb and the drift choice should survive a restart so the learner does not have to enter them again.

Today frmStart::Lesson holds only BestGlide and Reach. nextLesson flips between those two, and placeReadout puts the readout on two lines only for Reach. I am adding SpeedToFly as a third lesson. F6 then cycles BestGlide, Reach, SpeedToFly and back. Every lesson except BestGlide gets the two-line readout, so placeReadout now tests for BestGlide rather than for Reach. The new lesson gets its own row of widgets, shown only while it is active, just as the reach row is. The row holds a spin box for the expected climb, ranging from kLowestClimb to kStrongestClimb in steps of 0.1 m/s, and a check box for a drifting thermal. Both values are kept through rememberClimb and rememberedClimb. I set the widgets' initial values under signal blockers, so building the row does not write the stored values straight back.

The calculation itself lives in the separate SpeedToFly code and has its own tests there. I worked out the example values by hand and also check them against a brute force search.

In this interaction test I want the whole path through the window pinned down. The test clears the settings and starts a fresh form, then presses F6 twice. It expects the SpeedToFly lesson, with the climb field visible and the distance field hidden. I do not trust a single hard-coded airspeed alone, so the test also searches airspeeds from 18 to 50 km/h in 0.1 steps for the highest v·MC/(MC − sink) on kBuiltIn. It requires decl.Airspeed to lie within 0.1 of that result, first at MC 1,0 and again at MC 1,2.

The test also checks the German readout text, "MC 1,0 m/s: Sollfahrt 36,9 km/h", with its decimal comma. Two Up keys must give 1.2, which checks the step size. One click on the drift box must switch drifting on. Finally the test builds a new form and expects the climb field to show 1.2 and the drift box to be checked. That proves both values are remembered even while the lesson row stays hidden.